The check mode and the normal run each decide for themselves how to open the tagline file, and the two copies have drifted apart. An overlong path is refused before anything else in a normal run, while the check mode still searches the default places for a default name. Both should open the same file by the same rules, so that a check tells the truth about what a run will read.

Today the driver has a local `open_tagline`. It first refuses any path whose `shown` form exceeds `PATH_CAPACITY`. For a `default_name` source it then calls `find_default_tagline`, and otherwise it calls `open_tagline_file`, tagging the result `TaglinePlace::given`. `run_check` repeats this by hand in a different order: it searches the defaults without a capacity check and applies the limit only to named paths. I want one shared `open_tagline(tag_path, files, places)` in its own driver header. It takes the file system and default places rather than the whole `Surroundings`, so `run_check`, which has no `Surroundings`, can call it. I could have taught `run_check` the capacity rule inline, but that only repeats the copy that caused the drift. The comment about opening before any output file belongs to `open_files`, so it moves there.

`run_check` still needs the name its report uses. For a named path this is `as_typed`, not the `shown` form that the shared result carries as its path. For a default it is the path where the file was found. I key this on `TagPathSource::named`, which probably covers every non-default source; that needs a look. The includes of `tagline_file.h`, `tagline_search.h`, `<optional>` and `<utility>` become unused in the check file. A test should pin down that an overlong default name now reports "cannot open" in check mode. It should also confirm that reports still name named files as typed and defaults by their found location.